Quilmark can save target memory, but it cannot check a HEX file against the target. Users want `Quilmark --verify {filename} {com port}` to read back every data byte the file holds and report whether the target matches. To do that, the file's records must map to the same Z80 addresses the uploaders write them to.

Today the record helpers in this file check a line's shape (CheckRecordLine) and read its length and type, but nothing works out where a record's bytes land. The verify needs two answers for each record. First, the extended address in force after a record: a type 2 record carrying two bytes sets their value times 16, and a type 4 record sets it times 65536. Every other record, including a type 2 or 4 whose length is not 2, leaves the base unchanged. Second, the Z80 address of each data byte: the base plus the record's address field plus the index, kept to its low 16 bits. Putting these in the shared record code, next to the header constants, means the verify places bytes by the same rule the uploaders store them by. I should check that the uploaders really do wrap this way.

Because of the mask, a base above FFFF and a record that runs past FFFF both wrap around rather than land out of range. I need ExtendedAddress called after the data bytes of a record are placed, because it only affects later records. Tests should cover these cases: type 2 giving value shifted left by 4, type 4 giving value shifted left by 16, a malformed length leaving the base alone, wrap at FFFF with a nonzero index, and a type 4 base dropping out entirely under the 16-bit mask.